When a batch is sent with the main output muted, the progress count includes the two mute writes (mute and restore) on top of the writes the user asked for. The count should show only the user's writes, and the batch should still finish only after the mute is restored.

Today, with `Mute::WhileSending`, the constructor's `WriteSystemBlock144()` and the restoring write in `close()` probably land in `m_frames`, the same as every other frame. That means `waiting()` counts them, `m_total` includes them, and `sig_progress` reports two frames the user never asked for. I keep both writes but move them into a separate `m_muteFrames`. The mute frame moves right after the constructor writes it. For the restore, I note the size of `m_frames` before writing and move whatever comes after it.

Dropping the mute frames from the wait altogether would be wrong: the batch must not end before the restore is answered. So `waiting()` takes the vector to check. `follow()` ends the batch only once every counted frame is answered and no mute frame is still queued. `fail()` must also remove queued mute frames. A test should check that a muted batch of N writes reports a total of N, and that it ends only after the restore leaves the queue.